Closing the job description or line item form in proposals does not behave like closing other child windows. Shortly after the form closes, it switches the active window back to whichever window was active when it opened, overriding the frame's own choice. These forms should close like every other child window, with no delayed focus jump.

Right now frmJobDescrip and frmLineItem each hold a proposals::Opener. In Form_Load, remember() records the widget of the MDI area's active subwindow. In closeEvent, bringBack() posts a zero-delay QTimer::singleShot tied to that widget. Once the closing window is gone, it looks up the widget's subwindow through XwWindows::subWindowOf and, if it is visible and still in an MDI area, makes it active again. That deliberately overrides whatever the frame activated after the close. It is a per-form special case, and the remembered window can be stale by the time the form closes.

I will remove Opener entirely rather than patch it, since only these forms use it. That means dropping remember() and bringBack() and the QMdiArea, QMdiSubWindow and QTimer includes they needed. Both forms lose their closeEvent overrides, their m_opener members and their ProposalWindows.h include. The Opener declaration in the header probably goes too, which still needs a look. A test should confirm that after closing either form, the frame's chosen active subwindow stays active and no deferred activation follows.